The configuration program ignores any file named on its command line. Opening a configuration (.ini) or firmware (.hnx) file from a file manager, or passing one in the shell, starts the program but does nothing with the file. The program should offer that file to the multiplexer once connected: a configuration to load, a firmware file as an update. It should say why when the file is missing or of the wrong kind.

Today TMainForm can load a configuration from its file menu and can start a firmware update through StartFirmwareUpdate, which calls miUpdateFirmwareClick. It has no way to be given a file at start-up. The file cannot be acted on at once, because the window is not connected yet and has not read the configuration. So I give the form a public OpenFile(File, Error). It checks the file and returns false with the reason when the file is missing or not a .ini or .hnx. Otherwise it remembers the path in a member, OpenedFile, and a private OfferOpenedFile offers it once the session is connected and the configuration has been read. The code for this goes in its own MainOpenFile.cpp, as each of the form's other concerns already has a file of its own.

The firmware case also has to change StartFirmwareUpdate. When the remembered path ends in .hnx, case-insensitively, it calls Session->UpdateFirmware with that path and clears it with std::exchange, so the file is offered only once. That replaces asking again through miUpdateFirmwareClick. main passes the single positional argument to the form and shows the error through Dialogs after the event loop starts. It refuses more than one file with exit code 2. Tests should cover the extension check, the missing-file message, and that the file is offered once only after the configuration has been read.